The nomograph check window opens at whatever size the window system picks. The page is then cramped or spills off the screen. On its first showing the window should fit the page's own size where the screen has room for it. Otherwise it should take as much room as the screen allows, keep the page's proportions, and open centred on the screen.

Right now `showPage` only stores the page, sets the title, repaints `canvas_` and calls `show`, `raise` and `activateWindow`. Nothing sizes or places the window, so its first size is left to the window system. I want to size it only on the first page, so I need a per-instance `opened_` flag. After that, later pages must not override a size the user has set. I take the screen's `availableGeometry`. I work out the chrome as `sizeHint()` minus `canvas_->sizeHint()`, which is the buttons and margins around the canvas. The canvas gets nine tenths of the room minus that chrome, capped at `NomographPage::kSize`, then scaled with KeepAspectRatio so the page is never distorted. The window becomes canvas plus chrome and I centre it on the room.

On edge cases: `screen()` could probably be null, and then I skip the sizing and just show. Capping at `kSize` stops a large monitor from blowing the page up past its own size. A test should check that the first page opens no larger than the screen's available area and keeps the page's aspect ratio, and that a second `showPage` leaves the size alone.